When a PDF underlay is chosen that cannot be read, the view silently drops the current underlay and shows nothing. Nobody is told why. A failed open should leave the existing underlay in place and report a short reason, such as missing, not a file, empty or not a PDF.

Today `CTavrinView::ReadPDF` resets `underlay_` first and then assigns whatever `PdfDocument::Open` returns. A bad file therefore destroys the good underlay and leaves null in its place, with no message. The order is the first fault. I'll open into a local `std::unique_ptr` first and move it into `underlay_` only on success. On failure I throw `ReadError` with "The PDF file could not be read: " plus the reason. That needs `geometry/TvError.h` included here. Throwing lets the caller's existing error handling show the alert, which is probably how other read failures reach the user, though that still needs a look.

The reason comes from a new optional `std::string* whyNot` on `Open`. It defaults to null, so other callers keep compiling. `Open` fills it per failure: no such file, not a file, a read failure with errno's message, empty, Poppler's message or "not a PDF document", and no pages. The tests should pin the reason strings for missing, folder, empty and non-PDF files. I'd also like a test that a failed read keeps the prior underlay and still calls `Refresh` only on success.